Sealing a TIFF that is already sealed is not refused today; it gets sealed again, and the picture can be lost. Encoding should answer "already sealed" (kVLTResultUnexpectedEncryptedState) and leave the file unchanged, so that workflows can rely on that answer.

Right now _VLTEncodeTiff opens the file, returns kVLTResultUnsupportedType when there are no strips, then copies the visible strip bytes and encrypts them with growth allowed. It never asks whether the file is already sealed. So a second encode wraps the payload in another payload, and the stored original is probably gone. The PNG encoder already checks VLTPayloadHasMagic on the visible bytes, and I'll follow it. For TIFF there are two signs of a sealed file. One is the excess entry in IFD0, which I can test through tiff.layout->excess right after opening, before the strips check. The other is strip data that starts with the magic. The excess check matters because it catches a sealed file whose strips have been damaged, where the magic test alone would fail.

The header comment has to list 2349 as "already sealed" with both signs. In the tests, the round trip should check that a second encode returns kVLTResultUnexpectedEncryptedState and leaves the bytes unchanged. A malformed case should also cover a sealed file with damaged strips, which encode must still refuse as already sealed.